In the list of testers with their latest test, the test picked as "latest" is the one with the highest key, not the newest date. A test kept and stored later, or one whose date was changed, shows as latest when it isn't. The latest test should follow the test date, with the key deciding only between equal dates. All tests should be ordered the same way.

Right now LatestJoin takes the test whose test_id equals max(l.test_id) for the user. That assumes keys grow with dates, and they don't when a test is stored after newer ones or its date is edited. The data module's per-tester queries are switching to "DateTest desc, Test_ID desc", so this listing has to agree with them. Otherwise the list and the tester's own view disagree about which test is last.

An aggregate can't pick by date and then by key in one go. So I'm using a correlated "select first 1 l.test_id ... order by l.datetest desc, l.test_id desc", which returns one key even when two tests share a date. The AllJoin ordering becomes u.user_id, t.datetest desc, t.test_id desc so the full listing matches. A null datetest probably deserves a look, since where nulls sort under desc depends on the engine. A test should cover a user whose larger key has the earlier date, and two tests with equal dates.